The values panel sets its object name from a string literal written inline, while the main window and tests locate widgets through the shared table of object names. The panel's name should come from that one shared source, so it cannot drift from what the main window and the tests look up.

Right now the ValuesPanel constructor names itself with QStringLiteral("pnlValues"). The main window is about to gain a dock for this panel, along with the checksums dialog and a comparison summary, and those names are collected in objectnames.h as inline constexpr char arrays. If the panel keeps its own literal, any lookup by name elsewhere depends on two spellings staying identical by hand. So I include objectnames.h and pass objectnames::valuesPanel through QLatin1String. The constant is a plain char array, so QLatin1String is the natural wrapper. The value stays "pnlValues", which means anything already finding the panel by that name keeps working.

The checksums dialog gets the same treatment through objectnames::checksumsWindow, so the dump tools follow one pattern. The child labels in the panel, such as lblOffset, keep their literals because they are internal to the panel. A test should find the panel by objectnames::valuesPanel, both standalone and once it is docked in the main window.